The wizard-choice dialog source no longer matches the project's current formatting style: the constructor's note-label statement runs past the narrower line width now expected. It should be reformatted to comply, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In the TSceltaWizardForm constructor, the QLabel for the "NOTA" text is built in one statement that starts right after `auto* note =`. Its continuation lines are aligned under the opening parenthesis, which pushes them too far right for what appears to be a tighter column limit. The same re-wrapping is happening in the script editor, composer, layout code and their tests, so this is probably one formatter pass across the project and not a hand edit. I break after the `=` and indent the `new QLabel(...)` expression on its own line, which is what the formatter produces.

The string literal's two pieces and the `this` parent stay exactly as they are, so the label text, object name "LabelNota" and word wrap are unchanged. Existing tests that check the dialog's texts need no update. The only check that matters is that a formatting run leaves the file untouched.